Several test and source files no longer match the project's code formatter. Some include lists and using-declarations are out of alphabetical order. Some lines run past the column limit. Some continuation lines are indented by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites these files, and any unrelated edit drags formatting noise into review. These files should be brought into the formatter's canonical layout so that a format run leaves them untouched. Behaviour and test meaning must not change.

The folder-walk test file is fully readable, but it does not follow the layout the formatter produces. Its includes put "log/run_log.h" after the "platform/..." headers. The loop that replaces the source root with "<src>" sits on one over-long line. Several EXPECT_EQ calls that build a std::vector<std::string> inline are wrapped by hand. Their continuation indents do not line up with what the formatter would choose. The sibling run-driver and folder-run tests and the scan-context source have the same kinds of drift. These include unsorted includes and using-declarations, long lambdas on one line, and WriteLogFormat calls split where they would now fit on one line. A format check probably flags all of these files together, so I am treating them as one cleanup.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing in the logic is wrong. I could fix the lines by hand, but then the result would have to match the formatter exactly anyway. So the right approach is to let the formatter decide every break and indent, and accept its output as it is. That is why some wrapped expressions now break after the first argument of EXPECT_EQ and others break inside the braced initializer. It is also why the two WriteLogFormat calls in IsExcludedFolder collapse onto single lines.

I have to make sure nothing semantic moves. Reordering includes is only safe if no header depends on being included after another. Moving "log/run_log.h" ahead of the platform headers, and "util/ascii_case.h" ahead of "util/path_util.h", should be harmless if each header is self-contained, but I will confirm it compiles. Sorting using-declarations such as test::ReadBytes and test::RunDriverTest has no effect on lookup. The for-loop body in the log-normalising helper stays a single unbraced statement on its own line, so its scope is unchanged.

One case needs care: the test that creates a file from two adjacent string literals, "d\xFC" followed by "r/inner.txt". The formatter spreads this call over several lines, one literal per line. I must keep the two literals separate and byte-for-byte as they are, so the file name still carries the same non-UTF-8 byte. I should not merge or rewrite the escape while the line is being touched. The long shell command in the folder-run test is another case. It is a chain of string concatenations, and re-breaking it must not drop or duplicate a quote or space between pieces.

Other files beyond these may share the same drift. I will run the formatter across the tree rather than only on the files I happen to notice. Otherwise the next format check will fail on whatever I missed. I am making no functional edits alongside the reformatting, so review can confirm it is whitespace and ordering only.

As for testing, no new test is needed, because nothing observable changes. The existing suites should pass unmodified. That includes the expected log lines, the sorted file lists, and the failure strings built with platform::kErrorLinkNotFollowed. The thing to pin down is that a dry-run of the formatter over these files reports no differences afterwards. If the project has a format-check step, it should go green for them.